Several test files each carry their own copy of the same little-endian buffer helpers: the byte-vector alias, put32, and in some files get32. This file is one of them. The duplicates can drift apart and clutter the tests. The goal is one shared definition that every test uses, so a fix to these helpers lands everywhere at once.

Today this test file defines Bytes as a vector of UCHAR and its own put32. That put32 grows the buffer with zeros when the offset plus four is past the end, then memcpy's the ULONG in host byte order. The other test files paste identical bodies, and some also paste a matching get32. I'm moving these into a small shared header, oid_bytes.h, that holds Bytes, put32 and get32 in an oid_bytes namespace. This file only needs Bytes and put32, so it pulls those two in with using-declarations. That keeps every existing call site, such as frame() and the pattern builders, unchanged. It is better than a blanket using-namespace, which would also bring in get32 here without need.

The shared put32 has to keep the exact grow-and-zero-fill behaviour, because callers rely on writing past the current end. Existing tests that build frames and MEF commands should still pass unchanged. That is the check that the extracted helpers match the old copies. The other files get the same swap. Where their fixtures duplicate the scripted-core setup, they also move to a common base.